The test helper that turns archived tabs into stored entries opens and writes the archive file by hand, with its own QFile handling, and quietly returns nothing if the open fails. It should write the file the same way the other tests do, so a failed write is reported rather than hidden.

Today `stored` creates a QTemporaryDir, opens "archive.md" in it with QFile, and writes one markdown line per tab. If the open fails it returns an empty ArchivedTabs, and `Archive::read` is never called. Any test that compares against that result would then run against no entries, or fail in a confusing way, instead of pointing at the write. It is also the only place in this file that needs QFile. The other tests already use `TestFiles::write(path, bytes)`, as in `appendsOnlyToARegularFile`, so I build the lines into a QByteArray and hand them to that helper. That lets me drop the QFile include. I still need to check how TestFiles::write reports a failure, because the gain depends on it.

The line format stays exactly "- [title](url)\n", and the temporary folder still lives until `Archive::read(folder.path())` returns. When there are no tabs, the helper writes an empty file, as before. The existing expectations built by `expectedRows` should keep passing unchanged.